When a line cannot be opened, the error on standard error quotes the device name or URL as given. Control codes in that name are already escaped, but a name holding a carriage return and line feed could print a line of its own and forge output. Line ends in a quoted name should be escaped too. This applies to plain paths and to socket URLs.

The end-to-end table for a line that cannot be opened already checks that an escape byte in a device path never reaches the terminal. It does not cover CR/LF. A name such as "/nonexistent/\r\ninjected" or "socket://h:1\r\ninjected" could therefore end the "the line cannot be opened" message early and start an invented line. The port listing test in another file expects these ends quoted as \u000d\u000a, both in the COM entry and in the note for a URL that cannot be opened. The error path should probably go through the same quoting so both outputs read the same. Whether that quoting happens in the socket opener or in the reporter still needs a look.

In the test I add both the path row and the socket row. The existing expectation requires "/nonexistent/" in standard error, and the socket row cannot meet it, so I loosen it to accept either "/nonexistent/" or "socket://h:1". Each row should also assert that "\ninjected" never appears in standard error, alongside the check for the escape byte.